When a modified project cannot be saved, for example because the data lives on a read-only file system, closing the program saves first, that save fails, and the close is refused. The user can then never quit. Instead, the user should be told why the save failed and asked whether to close without saving.

The read-only file system scenario in this fixture already covers a failed save. It checks that the folder entries are unchanged, that the current file is still the same path, and that the program still asks before closing. Every close goes through `saveBeforeClosing`. That probably reports the failure as a separate critical message and returns false, so a save that can never succeed keeps the window open for good. I want one question that carries the reason and lets the user close anyway. I prefer that to silently closing, which would lose changes, or refusing forever, which traps the user.

`ScriptedPrompts` gets a `CloseWithoutSaving` kind and a queue of answers. So in this scenario I script a Save choice and a "yes, close" answer, then call `saveBeforeClosing(true)` and expect true. The test should pin down exactly one such question. Its text should name the path and end with the system's reason, "Read-only file system". The file's bytes should still equal `good.tdp`, so the failed attempt wrote nothing. Both scripted answers also have to be used up, which `expectAllAnswersUsed` now checks.